The benchmark only shows how building, planning and writing scale with the number of waypoints. It says nothing about how close writing the mission files comes to the speed of the disk. It never times reading a route file. It always works in the system temp folder, which is often tmpfs, so any disk figure from it would just be a memory copy. I want the benchmark to also report what the program costs beyond the raw disk write for a large survey, and I want to be able to pick which part runs and where the files go. Without that, there is no way to tell whether the writers are worth optimizing.

Today the benchmark builds each route in memory with insertLatLonEnd, plans it, and writes it with writeMissionFiles in a folder made by mkdtemp under fs::temp_directory_path. It then prints the time per waypoint of each phase for surveys of 1000 to 10^6 waypoints and for one leg cut into 10^6 pieces. That answers the scaling question. It cannot say whether a million-waypoint write is slow because of our code or because of the disk, and the route reader is never exercised at all.

I want a second measurement, a comparison. I write the survey as a plain text route file, with coordinates formatted by numberText::general, and run the real path: readRouteFile and readRoute, then planRoute, then writeMissionFiles with a fixed timestamp so every run produces the same file names. Against that I time a minimal loop of open, write and close that puts the exact same bytes into files in the same folder, in chunks of textOut::bufferSize. The ratio of the two is the program's overhead. To get those bytes without a second formatter, I capture the writers' output in memory through fileSetDestination.memory. A separate formatter could drift from the real output, which would make the comparison dishonest. Before timing anything I check with sameAsOnDisk that the in-memory output matches what went to disk. If it doesn't, the comparison is meaningless and the benchmark reports that and exits with status 1.

There are two fairness issues. First, the page cache. I do one untimed warm-up round of each kind. Between every run I call settle(), which removes the written files but keeps the route file and then calls sync, so neither side pays for the other's dirty pages. Second, flushing. The program flushes files in a real run, and that would measure the disk, not the code, so I set fileSetDestination.flushToDisk to false for the whole benchmark. The header comment has to say so plainly. I run five rounds and report the median ratio along with the best and the worst, because single runs on a real disk are noisy.

The folder matters. I add --folder DIR, which defaults to the current directory instead of the temp directory, and I resolve it with fs::absolute before calling mkdtemp, because the code changes directory later. I detect tmpfs with statfs and its magic number, 0x01021994, and say so in the output, since on tmpfs the comparison only measures copying memory. --table and --compare each turn off the other part, and anything unrecognized prints a usage line and returns 2. main then returns the comparison's status instead of always 0.

To keep things consistent, the survey geometry moves into surveyPoint so that buildSurvey and the route file describe the same route. The loop that sums file sizes and deletes files becomes folderBytes and emptyFolder. This code depends on things that have to exist elsewhere: fileSetDestination with memory and flushToDisk, keptFile with path and content, readRouteFile returning the file's contents in a form comparable with keptFile::content, readRoute, resetSettings, and textOut::bufferSize. I still need to check that each of these is exposed through fileSet.h, routeImport.h and textOut.h with the signatures I'm assuming.

For testing, the important thing to pin down is the byte-identity check between the in-memory and on-disk outputs. That check already runs on every comparison and fails loudly. Beyond that, I should confirm the plain loop returns -1 on a write error instead of hanging on a zero-length write, and that the benchmark folder is removed after both modes and after a failed comparison.